The summed response view builds its own smoothing dropdown, with hard-coded labels ("None" through "1/24 octave") and a separate table of octave fractions that has to stay in step with those labels. Other views probably need the same control. Each copy can drift in its labels, default, accessible name or index-to-value mapping. The summed view should use one shared smoothing selector, still defaulting to 1/6 octave, so every plot offers identical smoothing choices.

Right now SummedView's constructor creates SmoothingList with namedList and adds five labels. It picks index 2 (1/6 octave) and sets the accessible name "Smoothing". refresh() then reads kSmoothing, the file-local array {0, 3, 6, 12, 24}, clamping currentIndex() to 0..4. Nothing but position ties the labels to the array. Reordering or adding an entry in one place without the other quietly changes the meaning, and any other view that copies this block copies the risk.

I'll move the control into a small shared helper under app/. One function builds the combo from the fraction the caller wants as its default, which here is 6. A second function turns the combo's current selection back into a fraction, so labels and values live in one place. Passing the default as a fraction, not an index, keeps callers independent of list order. The summed view then just calls both and drops kSmoothing. Moving only the array into a header would still leave each view writing its own labels, so I'm not doing that.

Edge cases: the reader must still cope with an index of -1 or out of range, as the clamp did, and should probably fall back to no smoothing or the nearest entry. A default fraction not in the list needs a defined result. Other views that build their own smoothing combo still need a look and should switch over. Tests should pin down four things: the exact labels and their order, the 1/6 default, the accessible name, and that each index maps to 0, 3, 6, 12 or 24 with a bad index handled safely.